The per-type tables that describe how each unit's property block is stored are called "specs" (FieldSpec, TypeSpec, typeSpec). That name suggests a specification rather than what the tables really are: the stored byte layout of each type, field by field in stored order. Rename them so the code says what they hold, with no change in behaviour.

Today each unit type has a table of FieldSpec entries. Each entry gives a field's name, kind, property number, minimum version, default and readBias. A TypeSpec bundles that table with the type codes, maxVersion and writeVersion, and typeSpec(type) returns it. decodeBlock, encodeBlock and defaultBlock walk those tables to read and write the stored bytes. What the tables describe is the stored layout: the order of fields in the block and from which version each is present. "Spec" hides that, so I am renaming the structs to FieldLayout and TypeLayout, and the accessor to typeLayout. I am keeping the field members as they are, since their names already describe the data.

The rename has to reach every user together. That means the header declaring typeLayout and fieldIndex, the codec's present/readField/writeField helpers, every const table in the type definitions, and the tool that builds one unit of each type. I am also renaming local variables from spec to plan so that no "spec" wording is left, and updating the PropertyBlock comment. This is a pure rename, so there is no behaviour to test. The existing encode/decode round-trip tests should still pass unchanged once everything compiles.